The feed's state document and /state report things viewers never see. Lane A's number and vehicle appear, though that line is laid out hidden in the programme. Both outcome lamps, or an outcome under a foul lamp, are reported together, though the lamps share a box and the later-drawn one covers the earlier. While the results board pages, the feed lists the board's rows and the strip's lanes, though pnlGeral covers the board and the strip's panel is hidden. Graphics built on the feed should match the broadcast, so the state must hold only what the programme actually shows.

Today the state document reads each element on its own. A lamp counts if it is shown, a time counts if its label is shown, and the lane headers come straight from the race's headers. Nothing checks whether another element covers it or whether its panel is hidden. So the feed reports things the screen does not show. When lane A's outcome lamps are both lit, it can say "winner" and "disqualified" together. It reports lane A's number and vehicle from the headers even though that vehicle line never appears. While the board pages, it still carries the strip's lanes and the board's rows, and the programme shows neither.

What is missing is the screen's own layering, and I want the document to follow it. Within a lamp box, the later-drawn element wins. The pre-stage and stage lamps are the two halves of one disc, so both can be on. The green disc is drawn over both, so when it lights, pre-stage and stage read false. The winner lamp is drawn over the disqualification lamp, whatever order the messages come in, and the foul lamp is drawn over the winner lamp, so a foul clears the outcome. For that reason the outcome has to be worked out last, after the lamps. Lane A's number and vehicle are empty because their line is hidden, while lane B's still come from its headers. The board's panel lies under pnlGeral and hides the strip's panel. So while the board pages, "mode" still says "board", but the board object stays at its empty page and every lane field except "row" is blank.

I could simply force the fields to what the tests expect, but that would drift as soon as the layout changes. I would rather take each value from whether it is actually visible, using draw order and parent panels. The layout is the source of truth, and the feed then follows it.

Some existing tests assumed the old reading and need adjusting. The feed-links test that checks lane A's number and "A | B" vehicle on the lights-off view now expects empty strings there. The old board test waited for the state's board object to hold the rows it read. It now has to wait on the form's board showing two rows, let things settle, and then check that the state shows no page and blank lanes. The reset test gains numbers and confirms lane A's "12" is visible at that stage while lane B's is empty. Elsewhere, the server's UTF-8 test moves its headers to lane B, and the state document unit test shows the outcome lamps only after checking the lamps.

To pin this down, I will add a table of cases, one per layering rule, each checked field by field against the lane JSON. Between cases, a "Alinhar:@posA:" chunk resets the run and ends on a key of its own. Without that, waiting for a chunk's last key could be satisfied by the previous chunk. Comparing single QJsonValue fields with EXPECT_EQ needs a printer for gtest messages to be readable. I will add a PrintTo for QJsonValue that wraps the value in a QJsonArray so it prints compactly, which is why QJsonArray gets included.

For edge cases, I want the board case to also play a pilot name and a sixty-foot time before paging starts. That shows the lanes really carry data until the board covers them, so the blank lanes later are not just leftover emptiness. The foul-over-winner case must check both the cleared outcome and the foul lamp.